The 2D line-drawing dock gets a slice's point cloud through a slicing-specific extraction helper. The rest of the scene already has a general data-collection path that returns vertices and the scene translation. The dock should read slice geometry through that shared path, so one routine defines how scene vertices and offsets are gathered. The projection result and the user-facing status messages must stay the same.

Right now `Draw_Line_DockWidget::loadSlice` calls `slicing::extractSliceCloud(slice)` and gets back a `SliceCloud`. It then hands its `points` and `offset` members to `draw2d::projectSlice`, along with the cutting normal taken from the node's `MyCustomedData` record. I want the dock to use `analysis::collectSceneData` instead. That function fills vectors of `osg::Vec3f` vertices, `osg::Vec4f` colours and `std::uint32_t` values, plus an `osg::Vec3d` translation. This drops the include of `slicing/SliceCloudExtraction.h` in favour of `analysis/SceneDataCollection.h`.

I still need `projectSlice` to see the same inputs as before. So I convert each vertex into an `Eigen::Vector3f`, reserving capacity first, and pass the translation as an `Eigen::Vector3d`. This assumes `collectSceneData` returns vertices relative to the translation in the same way `extractSliceCloud` returned points relative to `offset`. I need to check that, because a mismatch would shift every projected point. Colours and values are collected but not used here. The null-slice early return, the cutting-normal lookup and the status switch stay as they are.

A test should load a known slice node and compare the resulting `SliceProjection` against what the old extraction produced. It should also cover a slice with too few points, which should still hit the `TooFewPoints` branch. I also need to check whether anything else still depends on `SliceCloudExtraction` before removing it.